Linking an item across to itself fails today with the vague message "Cannot link items, not sure why". If the data already holds an older self-link row, the user may first be asked whether to link again and for a note, and all of that leads nowhere. Wanted: a self-link is refused at once with one clear message, and nothing is asked first.

Right now LinkAcross in the list passes the cursor item and LinkStartId straight to LinkItems, even when they are the same item. Down in the link code, a self-link would be a single row whose mirror is that same row. So the insert clashes, nothing is stored, and the user only gets the generic "not sure why" info. FindRepeatLink also runs early, right after the From-Item check. When an old mm2 row with id1 == id2 exists, it finds that row and the user is asked to link again and to give a note, only for the link to fail afterwards. I'll refuse early in two places. The UI checks id == LinkStartId before calling LinkItems and shows "An item cannot be linked across to itself". LinkAcross(a, b) returns LinkRefused when a == b, before FindRepeatLink, so callers that skip the UI are guarded too. Catching the clash after the questions would still bother the user, so it isn't enough.

The test should insert an old self row and count the questions asked. Then it calls LinkAcross on the same item and checks that the new message is the last info and appears exactly once. It also checks that no new questions were asked, no answers are left pending, the row count stays at three, numcousins is unchanged and the cursor stays on the item. A direct LinkItems(a, a, 2) should return LinkRefused and ask nothing.